The generated test workbook writes item and colour names lowercased with generic, locale-independent rules. For Turkish text that spelling is wrong: dotted capital İ and dotless capital I each need their Turkish lowercase forms. The fixture should hold correctly lowercased Turkish names, so that any matching against stored names is tested with realistic Turkish input.

Right now writeWorkbook fills column 0 and column 1 of each row with itemName(i) and colourName(i), passed through QString::toLower(). That function uses locale-independent Unicode case rules. The names are probably Turkish. Under those rules, a capital dotless I becomes a plain dotted i rather than ı, and İ probably gets a combining dot instead of a simple i. The sheet therefore holds spellings no Turkish user would type, and the test never exercises the real Turkish case mapping.

I'll build one QLocale for Turkish, Turkey at the top of writeWorkbook and call its toLower on both names before converting them to UTF-8. I avoid setting a global default locale because that would leak into the rest of the test process. The header row, the "40x40x2" size string and the numeric columns stay as they are. Code that compares against these cells, such as the seed data from stockRows or the importer's own matching, still needs a look to check that it folds case the same way. A test should confirm that a name containing I or İ reads back from the workbook as ı or i respectively.